The capture spool manifest source does not match the project's formatting rules: many lines run past the column limit, so the formatter reports differences and the file reads inconsistently next to its header and tests. I want it reflowed to the configured style so a formatting check passes cleanly, with no change at all in behaviour. The state words and the transition table matter most. They are stored on disk and indexed by the state enum, so their order and content must stay exactly as they are.

This source file holds the twelve state words in `kStateWords`, the table of allowed moves in `kAllowedTargets` with one row per state, the error type's constructor and its `invalid` factory, the long member-wise constructor of `CaptureSpoolManifest`, and `reusableFailedPrePrepareIntent`. All of it works. The trouble is layout. Several lines were written against a wider column than the project's formatter now enforces. Examples are the bin-packed rows of state words, the transcribeRequested and reconcilePending rows of the transition table with their trailing comments, and the constructor's parameter list. Running the formatter rewrites them, so any format check fails on this file. The header and the manifest tests have the same problem, and I am reflowing them alongside it.

My plan is to let the formatter produce the layout rather than hand-tune a narrower grid. I did consider a second option the tables invite: fence `kStateWords` and `kAllowedTargets` with formatter-off markers so they keep their aligned, compact shape. I am not doing that. Exemptions tend to drift and hide real mistakes. A layout the formatter owns stays stable across future edits, so every later change touches only the lines it means to.

The formatter cannot fit the state words onto shared rows, so it breaks the braced list into one word per line aligned under the opening brace. That is longer, but it makes the order easy to read. The order is the part that must not change. These words are written into manifests on disk and are looked up by the enum's position, so I will check that all twelve appear in exactly the same sequence.

The transition table needs the same kind of care. The rows are matched to states only by their position and by the trailing comment naming the state. Two rows no longer fit on one line: transcribeRequested and reconcilePending. They wrap before `State::failed`, and the comment lands on the continuation line. That is acceptable as long as each comment stays on the last line of its own row and the target sets stay identical. The failed row already spans two lines and only its comment shifts. The remaining rows keep their targets and simply get re-aligned comments.

The rest is mechanical. The error description's string concatenation breaks at a different `+`. The `invalid` signature splits its parameters. The manifest constructor's parameters are re-packed across lines, and `reusableFailedPrePrepareIntent` gets one parameter moved to its own line. None of this changes any types, defaults, parameter order or the initializer list. Parameter order matters in particular, because the tests call the constructor positionally with around thirty arguments.

To verify, I will rebuild and run the existing manifest tests. Passing tests should confirm that the state words still encode and decode, that every allowed and forbidden move behaves as before, and that the error description text is unchanged. I will also run the formatter in check mode over the file, the header and the tests and expect no output. I will not add new tests, since behaviour does not change. A formatting check in CI, if one does not already exist, would probably be the way to pin the layout down.